Several test files each define their own helper for comparing glm vectors and matrices within a tolerance, and the pad-mapping test checks each of the four direction amounts with a separate float assertion. A shared near-comparison for glm values is wanted, used everywhere, so the tests stay consistent and shorter.

In this pad-mapping test, each case checks state.amount for kUp, kDown, kLeft and kRight with four EXPECT_FLOAT_EQ calls. Other test files carry their own copies of the same idea: a matrix loop at 1e-4, another at 1e-5, and a reinterpret_cast template over any glm type. I'm moving all of them onto the shared testsupport::expectNear from a common support header. Here I pack the four amounts into a glm::vec4 and compare that to a vec4 of c.up, c.down, c.left and c.right, with the default tolerance. That means a near comparison replaces the exact float comparison, which is fine for stick values, and one call replaces four.

This needs glm/glm.hpp and the support header included. I also swap the two named using-declarations for using namespace common::input, so anything else the test needs from that namespace comes along. The restart and pause checks stay as they are. The SCOPED_TRACE stays too, so a failure still names the pad axes for the case.